When the controller disappears, the message pump sees an empty queue on every wake-up and loops with no end and no message. It should give up after a fixed run of empty wake-ups, report "controller lost (queue empty after 1000 wake-ups)", and return. A run of 999 empty wake-ups must still be tolerated. Decoding must refuse a buffer shorter than the 8-byte header or shorter than the length the message declares, rather than read past it. Messages of other lengths that are accepted need pinned output. The stop call's result in the threaded scenario should be checked too.

Today the pump treats an empty queue on wake-up as harmless and waits again. The existing case "999 empty wake-ups twice" shows that long empty runs are normal: 999 empties, an indication, 999 more, another indication, and both indications are handled. But a controller that has gone away looks the same from the pump's side, an empty queue forever. Nothing counts these wake-ups, so the process hangs silently. I want a limit. Once 1000 empty wake-ups come in a row, the pump stops and prints "capi20_get_message: controller lost (queue empty after 1000 wake-ups)".

The existing 999 case fixes where the line sits. 999 in a row must stay fine, and the counter has to reset whenever a real message arrives, or the second batch of 999 in that case would trip it. So the limit is "1000 consecutive", not a total. The new case builds 1000 empties followed by an indication. It expects the error text, no indication output at all, and counts of 1000 and 1000. That proves the pump stops on the thousandth empty wake-up and never fetches the trailing indication. I could make the threshold a timeout in wall-clock time, but the tests drive the pump by scripted wake-ups. A count keeps the behaviour deterministic and easy to pin.

The second gap is in decode_message. It should refuse input it cannot fully read. The new test DecodeRefusesWhatIsNotThere builds a manufacturer message. It expects a refusal (1) when the length given is one byte short of the real size, and also when only 7 bytes are offered, less than the 8-byte header. It expects acceptance (0) for the full size. So the decoder has to check the buffer length against both the fixed header size and the length the message itself declares, before it touches any field.

The "decoded in full or header only" case gains a 12-byte 0x02/0x82 message between the 8-byte one and the manufacturer message. It expects the line "02/82 #2313 c151587081 0 0/0", which differs from the 8-byte message's "c0" rendering. With one more message, the two counts at the end of that case move from 6 and 5 to 7 and 6. This pins how a short but non-empty message is rendered, so a tightened length check cannot quietly change it.

In run_thread the result of stop_exec was discarded. I now require it to return 1 and give the test a distinct exit code, 4, when it does not. That way a regression in the stop path shows up separately from the pipe-write failure (3) and the final state check (1). What exactly 1 signals from stop_exec probably needs a look when I touch the pump, so I keep the check aligned with it.

Elsewhere, other parts of the project are getting matching length-boundary tests in the same spirit. The command-line interpreter's oversized-token case now also runs without a trailing option. A "doubled_tilde_counts" row checks that a trailing tilde counts toward the 271-byte command-line limit. Those belong to other files, and I only need to keep this file's expectations consistent with the pump and decoder changes.